The code that builds windows and controls calls the description it builds from "spec" in some places and wants to call it "design" everywhere. The window's stored description (the GuiWindow member read as f->spec.caption), every control constructor's parameter, the control factories, createControl and the test locals all say "spec". Since a WindowSpec or ControlSpec is what the window designer lays out, "design" reads more naturally next to code that talks about the window's design. The window's stored description should be reachable as `design`, and nothing about how windows or controls behave should change.

Today every control class here (ButtonControl, LabelControl, EntryControl, CheckControl, TextControl, SheetControl, TabControl, GroupControl, ProgressControl) takes its description as `const ControlSpec& spec`. Each one reads text, tip, parent, readOnly, hscroll, vscroll and similar fields from it to build its Qt widget. The base Control constructor copies number, type and at from the same parameter. The factory template, the special TAB registration lambda and createControl all pass it along under that name. The code works. The trouble is that the word used for the thing being described does not match how we talk about it elsewhere, and I want one word before more control types are written against this interface.

The cause is just naming history. There is no functional defect, so I am renaming only: the parameter becomes `design` in this file and in the header declarations of Control and createControl. I keep the types as they are. ControlSpec, WindowSpec and the ControlFactory signature stay untouched, because renaming the types would break every registration site and every caller of registerControlType and buildWindowResource for no gain. A parameter name is invisible to callers. So this half of the work has no effect on other code.

The one rename that callers do see is the public member on GuiWindow. Its constructor currently takes `WindowSpec spec_` and stores it as `spec`, and other code reads it directly. noHelpFile uses `f->spec.caption`, and buildFrame walks `spec.menus` and `spec.toolbar`. That member becomes `design`, and the constructor argument becomes `design_`. I need to chase every read of GuiWindow::spec. The compiler will flag each one, since the old name stops existing, so nothing can be missed silently. Anything outside the project that reads the member would also need updating. The LinkButton and ListControl factories, and the RowsControl in the tests, should be renamed too so the vocabulary is uniform. Their behaviour does not depend on the name.

One thing to watch is line length. The EntryControl describe call and the showBox call in noHelpFile get longer with the new names. I will let the formatter rewrap them rather than rearranging the expressions by hand, so the logic stays identical. That matters most for the EntryControl fallback. It uses the text if non-empty, otherwise the bound field's name if `use` is valid, otherwise an empty string.

A mechanical rename also carries a risk I need to check: shadowing. Inside the control constructors, a local or member already called `design` would silently change what the code reads. None of these classes has such a member as far as I can tell, but I will grep for `design` in the affected classes and in GuiWindow before renaming. The lambdas capture only `this`, so they are unaffected. The TAB lambda still returns nullptr when the tab has no sheet.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing suite is the check. Resources.OneBuilderPerName should still see caption "One". Windows.FirstEventIsOpenWindowAndControlsPostTheirEvents should still get OpenWindow first and the bound texts in the controls. I will rename the test locals to `design` for consistency. Mainly I rely on a clean build across all targets, because the compiler catches any missed reference to the old member name.